On a duel board the skip button, which appears when the player holds a skip power, is not placed right. It should sit 18 pixels further right and 10.5 pixels higher than on a meter board, where it sits left of the score. Its size should stay the same. The current placement puts it 15 pixels right and at the same height, so it does not line up with the duel frame.

Today the frame places the skip button from `BuildFrame` at the same y of -7 for both board types. On a duel board it only shifts x, from 213 to 228. The test `SkipButtonShowsWithASkipPower` encodes this. It loops over pairs of level type and x, and checks every case against a fixed y of -7 with a 90 by 41 size. I need to change the duel branch of the frame layout so the button lands at 231, -17.5. The meter placement at 213, -7 and the 90 by 41 size must not change. I still need to find where `BuildFrame` computes that duel offset; it is probably a constant added for duel boards.

A pair can no longer describe the expectation, because y now differs per type too. So I'll give the test a small local struct with type, x and y and a case array, and unpack all three in the loop. I prefer this to a second hard-coded check. The header comment should give the new offsets. The test should pin the exact rectangle for both types, and check that the button's listener and parent are still the board.